Every pin that carries a net keeps its net name as a full string, and that costs more per pin than it should: a large netlist has hundreds of thousands of pins, and most of their names already sit in the reader's own text blocks. Pin net names should take less room per pin, and sharing names the reader already holds would help. Nothing visible may change. A name reads back exactly as it was given, including one cut from a longer string or one made of zero characters. Long names are still cut to 50. Copies of a component stay independent of each other.

Today ComponentPin holds a QString, which is 24 bytes. setPinNet keeps the name, cut to ShortNameLen if it is longer, and renamePinNets compares and assigns that QString directly. I plan to replace it with a 16-byte handle: a pointer to the shared block and a pointer to the characters. The length then has to live somewhere, so I put it in the two characters just before the text. The netlist reader's text pool writes its net names that way, with room reserved ahead of each text, so those names can be shared. Any other string is copied once into a block of its own, with the length written before it.

The risky part is the sharing check. I accept a string only if its block has at least two free characters before the data and those two characters read as the string's length. Two kinds of input stress this, and the test should have both. One is a string cut from the front of "xxABC": the leftover "xx" is not the length 3, so it must be copied. The other is one whose leftover front characters do read as its length. That string gets shared, and it must stay correct after the source is changed. The source detaches because the block is shared, so the shared text is unchanged.

The test should also cover a name of zero characters (distinct from the empty case, which clears the pin), cutting a 60-character name to 50, and a null character just past the text. It should check that renaming and clearing on a copy leave the original alone. Last, a copy's names must survive after the original is replaced.